Whether a DSTU 4145 token offers the 431-bit curve should follow its firmware version, with major and minor compared as one number. The 431-bit curve appears from 4.14 on. A 4.13 token must not offer it, while 4.14, 5.0 and 5.13 must. The smaller curve stays available in every case. Nothing checks this at the token level today. A wrong rule, for example one that compares the minor number alone, would hide the curve on 5.0 or show it on 4.13. Users would then see the wrong domain parameters.

The DSTU token tests already check which curves a model shows. For example, the lite token shows only the curve of its own model. None of them vary the firmware version. The capability check on the storage side is the place the version rule lives, and the rule there is that the version word's major and minor compare as one number. I want the same rule pinned where a PKCS#11 user sees it: whether a CKO_DOMAIN_PARAMETERS object for CKK_DSTU4145 exists under the paramset OID of DSTU4145_POLYNOMIAL_9.

I'll write a parameterised fixture over DstuTokenTest. Each case carries a version string and whether the 431-bit curve is expected. The constructor passes "--firmware" and the version to the simulator through simulatorOptions before the token is opened. A separate fixture per version would repeat itself; a parameter keeps the boundary cases side by side.

The interesting edges are 4.13 against 4.14, the exact threshold. 5.0 goes in because its minor is below 14, so comparing the minor alone would wrongly drop it. 5.13 covers a higher major whose minor is still under the threshold. Each case also asserts that DSTU4145_POLYNOMIAL_6 is always present, so a version check that switched everything off cannot pass.

Test names need to be valid identifiers. I'll prefix the version with "v" and turn dots into underscores, and give a PrintTo so failures print the version. The storage-level cases for RSA-512, ECDSA and DSTU-431 are the matching check lower down. This test only looks at what the token exposes.